MainWindow::BuildMenu has grown into one long function that builds the whole menu bar: ファイル, 練習 with its romaji-guide submenu, かな入力, 実力テスト, records and guide items, and ヘルプ. It is hard to read and change. The menus should be built in smaller, separate pieces, and the behaviour must stay exactly the same.

Today BuildMenu sets the menu bar font and then builds each menu inline. The ファイル actions reset and exit through m_form. The 練習 menu holds the drill entries and the ローマ字の表記 submenu, whose action group gets its ticks from settings().RomajiGuide on aboutToShow. It also holds the checkable かな入力 item, which is synced from settings().KanaInput when r1 is about to show. The 実力テスト handler finds an existing SkillTestView child and creates one only if none exists. After that come the later items and ヘルプ. I plan to keep BuildMenu as the place that sets the font and adds the three top-level menus, and hand each QMenu to its own builder.

I'll split the romaji submenu and the records/guide tail out of the practice builder. The test window logic moves into OpenSkillTest. I want it as a named member rather than a lambda body, because it is behaviour and not menu layout. Menu order and mnemonics must not change. This includes the separator before the records items. A test, or a careful manual check, should confirm that the menu text and order are the same. It should also check that the ticks still follow the settings after a reset, and that choosing 実力テスト twice reuses the one window. The header needs a forward declaration of QMenu.